A printed project book has no cross-reference. A reader who meets a routine or type in a unit listing cannot look up where it is declared or where else it is used. With the cross-links switch on, the book should end with a cross-reference document after the index. It lists every routine, method and type, with a row for each line that uses it. It needs the index's column layout and must stay readable at any listing font size. Long identifiers and long unit file names wrap inside their columns and never overprint the next column. No entry or use row may be dropped.

The test rig's Prepare switch handles Unit, Index and Form. For Index it calls docs.PrepareIndex(). Documents is gaining a CrossReference member, which is an IndexListing with IsCrossReference set, plus a matching DocumentKind. I therefore add a CrossReference case to the rig that calls docs.PrepareCrossReference(), which fills in the header's project name text. Without that case the rig would not fill in the new document's header project name text. The book printer does the same things in the same order: resolve links before any unit prints, print the units, then print the index and the cross-reference.

I reuse the index listing's renderer rather than writing a separate layout. The cross-reference is a list of names, kinds, files and lines, which is what IndexListing already lays out in columns. The index tests already include one where a name wider than its column breaks between characters. Reusing the renderer brings that wrapping along. The risk is that cross-reference rows hold much longer texts, such as long type names and a long unit file name beside them. Column widths that were enough for the index may let one cell run into the next.

The test builds a unit in a temporary directory and gives it a deliberately long file name. It declares 20 record types with long names and 40 procedures, each taking one of those types as a parameter. It then adds CallsEveryOne, which has a variable of the first type and calls every procedure. The sequence mirrors the book: PrepareCrossLinks with entriesPrinted true, then the unit is prepared and paginated so that declaration places and uses get page positions, then the cross-reference is prepared. The rig's CurrentUnitPath, SourceLines and SourceParts must point at the same file so that the listing's part maps to the resolved file. PrepareCrossLinks returns false when settings_.CrossLinks is not 1. I assert that it returns true, which probably means the rig's settings already have that switch on, or I set it explicitly.

For overprinting, I sort each page's texts by y and then x. For every pair of neighbours on the same row below y 1100, which clears the header, I require that the first one's measured width, in the base font, ends before the second one starts. I run this at sizes 8 and 14. The smallest size packs the most rows and the largest makes the texts widest, so together they cover both extremes of the BSize setting.

For completeness, each entry's kind word, "procedure" or "record", is counted once. That gives 41 procedures including CallsEveryOne, plus 20 records. Use rows show the file name in a column beyond x 2000. Each entry has its own row naming the file. On top of that there are 40 uses from procedure headers naming a type, 1 from the variable in CallsEveryOne, and 40 calls. That gives entries + 81. Counting by startsWith on "a_rather" still counts a row whose file name wraps, because only its first piece matches the prefix.

The edge cases I care about are a name wider than its column, which must wrap rather than overflow, and a header row that should not count as a use. The x > 2000 threshold and the kind-word check keep header text and the name column out of both counts. Beyond the test, the unit renderer's link reporting and the book's ordering come with the same feature, and both are outside this file.